Opening a station in the editor's edit window is fiddly and error-prone today. The caller has to fill the name and address fields itself, clear the chosen logo, and then show the window. It also has to call a URL reader that quietly sets the window's mode checkbox as a side effect. The caller should be able to hand the window one station record and have the window show it. That way the fields, mode box, logo preview and chosen file always start out consistent.

Right now the list window does the edit window's setup piece by piece. It sets sEdit1 from the list name and sEdit2 from ReadStationUrl(N), clears ChosenLogoFile, and calls ShowModal. ReadStationUrl reads the station file through ReadStationFile. It returns only the URL, but along the way it reaches into Form2->sCheckBox1 and checks it for mode "1" or clears it for "0". So a function named for a URL is also setting UI state on a global form, and the caller has to know the right order of steps. Nothing here puts the station's logo in the preview when the window opens; I'm not sure whether the caller handles that somewhere else. I could rename ReadStationUrl or have it return the mode as well. But then every caller would still be assembling the window by hand. Instead I'm giving TForm2 an OpenStation(N, station) method that takes a TStationFile the caller has already read, with the list's name put into station.Name.

OpenStation calls PreviewStationLogo(N), fills both fields, and applies the mode. It checks the box for "1", clears it for "0", and leaves it alone for any other text, the same three-way rule as before. Then it clears ChosenLogoFile and shows the window modally. The header now needs stations/station_store.h, and ReadStationUrl and its declaration go away. Whatever calls ReadStationUrl today still needs a look and has to move to the new call. Tests should cover each mode case: "1", "0", some unknown text that keeps the box's previous state, and a missing third line. Under the old comment a missing third line cleared the box, so I need to confirm what ReadStationFile leaves in Mode when that line is absent. Tests should also check that any earlier chosen logo file is cleared and that the preview shows station N's own logo.